On Windows, writing bytes through the serial port class is unreliable. Writes go through QSerialPort's own buffering and waits, and those waits break when they are called while QSerialPort is reporting bytes that have arrived. Its queue of finished transfers and its count of them fall out of step, and the next wait reads an empty queue. Bytes can then stall, and the end byte written just before a close may never reach the radio. On Windows, each written byte should be in the system's hands when the write returns, within the configured write time-outs, and closing should let everything still held be sent.

Today writeByte hands each byte to m_port.write and traces it. close, unless a hang-up is pending, computes a budget from writeTotalTimeoutConstant plus writeTotalTimeoutMultiplier times bytesToWrite. It then loops on waitForBytesWritten, and on Unix it finishes with tcdrain. On Windows that same path relies on QSerialPort's waits. Per the header's account, those waits go wrong when they run while the port is delivering readyRead: its completion bookkeeping desynchronises, so bytes queued inside QSerialPort may not leave in time. Under Wine the port is already being read through a timer kick, so reads and writes interleave all the time.

I plan to bypass QSerialPort for writes on Windows only and keep it for reads. Patching around waitForBytesWritten would keep us inside the machinery that breaks. A helper, writeThrough, calls WriteFile directly on m_port.handle() with an OVERLAPPED, because the handle is opened for overlapped I/O. I set the low bit on the event handle so the completion is not posted to the completion port that QSerialPort's reads are reported through. Without that, the reader would see a completion it never issued. The event is manual-reset and created lazily into m_writeDone, then reset before each write.

If WriteFile completes at once, I take the count from GetOverlappedResult without waiting. Any error other than ERROR_IO_PENDING fails the write. For a pending write I wait with a budget of writeTotalTimeoutConstant plus one multiplier, since it is a single byte. On timeout I call CancelIoEx and then wait on GetOverlappedResult with bWait TRUE. That wait matters: the OVERLAPPED lives on the stack and must not go out of scope while the kernel still owns it. The helper returns false when the event cannot be made, when the handle is INVALID_HANDLE_VALUE, or when the count is not 1. writeByte ignores the result for now and traces the byte either way, as the unconditional trace call after the platform-specific write shows.

Since every byte has already been handed over, close on Windows just calls FlushFileBuffers on the handle and skips the budget loop. That means the Unix guard around tcdrain moves: the whole budget loop plus tcdrain becomes the non-Windows branch. The event must be closed with CloseHandle in the destructor after close(). The header gains the member, stored as void* so windows.h stays out of it, plus the declaration, and it needs its comment updated. I also rename the writeByte parameter to value for consistency.

Tests should pin down a few things on Windows. A byte written while reads are arriving gets out without stalling later reads. The end byte written just before close reaches the far side. A timed-out write is cancelled rather than left pending. The object can be destroyed repeatedly without leaking the event. Unix behaviour should stay unchanged.